When `member_of` is handed a descriptor that is not a member descriptor, it clears the error indicator, discarding any exception the caller already had pending. It should report "no member" for such descriptors while leaving any pending exception exactly as it was.

Today `member_of` puts three conditions behind one `PyErr_Clear()`: interning `__objclass__` failed, interning `__name__` failed, or `descr` is not exactly a `PyMemberDescr_Type`. A failed intern does raise, so clearing that error and returning nullptr is right. A failed type check raises nothing, though. In that case the clear only wipes whatever the caller had set before, which is probably something unrelated that it means to put back or report. Non-member descriptors such as properties and getsets are common, so this path is taken often. I will keep the clear only for the interning failure and make the type check return nullptr without touching the error state. Saving and restoring the error with fetch/restore would also work, but it is needless here because nothing on that path can raise.

The later branch, after the `PyObject_GetAttr` calls on `__objclass__` and `__name__`, may set errors of its own. How it treats a pending exception still needs a look. A test should enter with an exception already set, pass a property or getset descriptor, and check two things: that nullptr comes back, and that the same exception is still set afterwards.